Error messages shown to users carry a leading "Exception: " prefix: printer setup errors, server refusals, forbidden replies and share failures. The prefix is developer noise that makes the app look broken. Users should see only the plain message, e.g. "Enter printer IP address."

Today, when an ordinary exception reaches the user, the text they get is its type name followed by its message. The printer sample test expects "Exception: Select a Bluetooth printer first." for a Bluetooth connection with no printer chosen. It also expects "Exception: Enter printer IP address." for a network connection with no IP, and the matching prefix for USB. The same prefix shows up in red snack bars and in refused-save messages across the app. The fix is to let the shared error-text formatting drop the prefix for plain exceptions by default. Typed failures keep their prefix, and the tests show "TypeError: expected object, got list" surviving. The payment test calls the shared formatter, errorText, directly; the tests do not show whether every screen goes through it.

The message-only form the payment test currently asks for probably becomes the default, so that caller stops passing the form argument. Any other callers of that form still need a look. Most of the affected tests are data rows, so updating the expected strings is enough. The printer test should pin down the bare message for all three connection types.